Two test files for the text-file saving code each carry their own copy of a temporary-folder helper and a whole-file read helper. The copies differ only in the folder-name prefix and in whether the folder is made reachable for an ordinary user. This duplication means a fix or tweak to one copy silently misses the other, and each new test file is tempted to copy them again. The tests that record the save call sequence should use one shared helper for their scratch folder and for reading a file back, with their behaviour unchanged.

Right now the save-sequence test defines, inside its anonymous namespace, an `Inhalt` function that reads a path as binary into a string. It also defines an `Ordner` class. Its constructor runs `mkdtemp` on a "speicherfolge-XXXXXX" pattern under the system temp directory, and its destructor calls `remove_all`, ignoring errors. The class offers `operator/` and `Pfad()`. The save-path test file has an almost identical `Ordner`, which differs in prefix and in a `chmod` to 0755, plus its own `Inhalt`. I am moving that shared material into one header and having both files include it.

In this file, each `Ordner ordner;` becomes the shared folder type, which I plan to call `Testordner`. Both loops, the new-file-beside-the-target case and the write-through-the-name case, build paths with `ordner / "datei.txt"`, and the check for the folder being opened after the rename compares against `ordner.Pfad().string()`. So the shared type has to keep exactly `operator/` returning a path and `Pfad()` returning a const path reference. I drop the local `Inhalt` too. The remaining uses in this file probably resolve to the shared version, which should read in binary the same way.

I prefer a shared header over merging the two files or turning the helper into a fixture base, because the two tests have different fixtures and link options. A plain value type stays the least invasive choice. One thing I have to settle: the save-path test relied on its folder being 0755 so a child process running as an ordinary user can reach inside. Either the shared type does that chmod for everyone, which does no harm to the sequence test, or that test handles it itself. I still need to check which one applies in the header. The folder prefix will no longer be per-file, and nothing here depends on it.

While I am in the file, I wrap the over-long `ASSERT_NE` message about the rename onto its own line. A test pin here is simply that both existing sequence tests still pass unchanged. The recorded open of the folder must still match `Pfad()` exactly, so the shared type must not normalise or alter the path that `mkdtemp` returns.